Steps by the travelling-boundary rule in the static-grid Lamm solver waste work. The solver factorises a fresh system whenever the step length alternates between the rule's step and the remainder cut at a scan time. With a slow boundary it also solves almost every row at every step, including rows that still hold the loading. Runs should be cheaper, with results unchanged, and the test should guard both costs.

At present only the last factorised system is kept. A slow boundary has the same remainder at every scan, so each scan alternates between two step lengths and refactorises both. The solve leaves out only the depleted rows at the meniscus and the plateau. With a slow boundary from an even loading, the rows between the boundary and the layer at the bottom still hold the loading, yet they are solved at every step. I plan to keep a few systems, keyed by dt and n, and to hold the untouched band out of the solve until the boundary or the bottom layer comes near it. The results must stay bit for bit those of a fresh elimination. Any change to the matrices must forget every kept system.

The header needs two new counters, StaticGridFactorisationCount and StaticGridSolvedRowCount. The test in MobilityKernelFollowsTheTravellingBoundary should pin down both costs. Factorisations should be at most e.scans + 10: one for each scan's remainder, plus some for growth of the rule's step. Rows solved per step, taken as solved rows over std::max(1, StaticGridStepCount()), should fall below 0.7 of k.Nodes().